The test sources do not match the project's current formatting style. Includes are out of order, a multi-line assertion message breaks at odd points, and a nested conditional expression is hard to read. Other files are being brought into line in the same pass. This file should be reformatted to the same rules with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass over a test file, done alongside the same treatment of the stream, BMP layout and simulated camera sources. First, the include of log/vora_cameralog.h sits after sim_scene.h, which breaks alphabetical order, so it moves up next to imaging/cloud_filters.h. Second, the streamed message on the ASSERT_EQ in RandomCloudsMatchTheRulePointAgainstPoint wraps too early for the current column limit, so more of it fits on the first line. Third, the chained ternary that fills the mask in RandomMasksMatchTheFullFrameRuleWrappingSumsIncluded should put each branch on its own line with the conditions aligned. The three cases stay the same: kind 0 gives 255 or 0, kind 1 gives rng() % 600 - 300, and anything else gives a raw cast of rng().

I could hand-edit only the spots that look ugly, but running the project formatter over the whole file keeps the result stable against future formatter runs. I need to check that no token changes, so the operator order and the casts in the ternary must stay exactly as they are. No new tests are needed, because the existing ImagingSpatialFilter and ImagingMorphology tests should still pass unchanged. Reordering the include could matter only if one header depended on another being included first, so the build still needs a look.